When a request times out and is sent again, the gateway can answer both copies, and the answers look identical because frames carry no sequence number. Today a late answer to an earlier copy, or to an abandoned request, can be taken as the answer to a later request with the same header and report it done too early. Late answers are also stored, which can put older values over newer ones. Stale answers should never complete a request or overwrite data. Stopping the session should also discard anything waiting to be sent. After a failed exchange, callers need to know whether the next frame reached the gateway unanswered.

The request engine sends queued frames one at a time and repeats a frame when its answer does not arrive in time. A reply completes the exchange in flight when it matches that request: same area, a read reply with the read's address and length, or a write acknowledgement while a write of that area is in flight. Any other accepted reply is still stored and shown but completes nothing. The gap is that matching is by header alone. A request sent k times may draw up to k answers, all with that same header. If the exchange moves on and a later request has the same header, the leftover answers from the earlier sends match it perfectly and complete it before the gateway has seen it.

Ideally each frame would carry a sequence number, but the format has none, so I can only work with timing and counting. When an exchange ends after a frame was sent more than once, I remember how many more answers may still come for that header and until when they can arrive; an abandoned exchange counts as well. A new frame whose header matches a pending echo is popped but held back in the in-flight buffer until those answers have come in or their deadline has passed. Only then is it sent, so no stale answer can complete it. Incoming replies first consume a matching echo, and any reply that completes nothing is recorded as late and not stored, because storing it could put old values over newer ones. I prefer this to only ignoring replies that arrive after the exchange ends: a reply with the right header cannot be told apart from a real answer, so the later send itself has to wait. I also split connect-phase dispatch into its own path and gather the abandon logic in one place, since both end paths now have to record echoes.

There are some edge cases. Clearing the pending queue alone would leave a held frame that still goes out later, so the session's halt must call a new drop that also discards the held frame. I record the time of a frame's first send so the echo window covers every copy. Echo entries must expire, or one lost answer would block that header forever. When the exchange ends, its outcome now says whether the frame after the answered ones was sent and never answered. That lets the dialog tell the operator which writes may have reached the gateway.

Tests should pin down several things. With a gateway that delays replies, a repeated request's extra answer must not complete the next request with the same header. A late reply must not change the stored values. A held frame must go out once the echoes arrive, or once they expire when the gateway answers fewer requests than it receives. A halt must drop the held frame. The unanswered flag must be set only when a frame really went out with no answer.